Saving and opening large reports is slower and uses more memory than it should. When a report is saved, the whole file is first built in memory and only then written out, so a report with a large text is held in memory twice. When a report is loaded, the step that gathers non-visual components onto the data page does a class-ancestry check for every one of thousands of objects. Both should scale better, and the saved output must not change.

Today SaveToFile serializes the report into a QBuffer through SaveToStream and then passes buf.data() to frxWriteFileAtomic. At its peak the whole file exists in memory next to the model's own strings. I want SaveToStream to write straight into the temporary file that frxWriteFileAtomic creates. So frxWriteFileAtomic needs a form that takes a writer callback getting a QIODevice, and I call it with a lambda that runs SaveToStream(d, true). The error message and the FParentReport and FFileName handling stay as they are. One case needs a look: SaveToStream can throw partway through. The callback form of frxWriteFileAtomic must then discard the temporary file and leave any existing target untouched. It must also let the exception through or report it, and never commit a truncated file.

In EnsureDataPage the loop calls c->InheritsFrom(u"TfrxDialogComponent") for every object not already on the data page. Each call walks the class chain and compares names. A report has many objects but only a few classes, and the answer depends only on the class. So I memoize it in a QHash keyed by &c->ClassInfo(), filled lazily by a small lambda. I keep the Parent() == page test first so it still short-circuits. Tests should check that saving gives byte-identical files, that a save failing partway leaves the previous file intact, and that EnsureDataPage moves exactly the same components onto the data page as before.